On the first start with a new data folder, the rate table chooser comes up incomplete. The country list is built once, when the frame is created, possibly before the data folder holds its files. The France table, which is a copy of the French variant in use, does not exist yet. The list should reflect the tables actually in the data folder, with France present from the first start. The French variant buttons are also squeezed into narrow side-by-side columns, and their labels should be fully readable. Table rows should have a consistent height.

Today the RateFrame constructor fills catalogue_ from rateCatalogue(dataFolder) in its initializer list and adds one countries_ item per entry immediately. That ties the list to whatever the folder contains at construction. On a fresh folder, the France working table (kFranceTableFileName) has not been written yet, because it is only ever a copy of the chosen French variant. So the France entry is probably missing, and any shipped files installed after the frame exists are never picked up. chosenTableFile() already falls back to kFranceTableFileName when no entry matches, which hides the gap rather than fixing it.

I want to move the listing out of the constructor into a public method that can run whenever the folder is known to be ready, and again later if needed. It first checks with QFileInfo::exists whether the France file is there. If it is not, it seeds it from frenchVariantFileName(1) using the existing copyFileOver helper. Then it rebuilds catalogue_ and refills the combo. Clearing countries_ before adding makes repeated calls safe, with no duplicate items. The placeholder text stays, since it is set on the widget, not as an item. I prefer this to seeding the France file inside rateCatalogue itself, because listing should not write files as a side effect. Seeding only when the file is absent means a user's previously chosen variant is never overwritten. The caller, probably the main window after the shipped files are installed, still needs a look so that it invokes the reload at the right moment.

One edge case is that clearing the combo drops the current selection. Anything that reads countryIndex() right after a reload should be checked, and the choice should be re-applied through choose() where needed. If the variant-1 source file is itself missing, the copy presumably fails and the catalogue simply lacks France, as before.

The layout also needs fixing. The variant radio buttons sit in two 80-pixel columns, which is too narrow for their texts. I will stack them in a single column, 150 wide with a 21-pixel step. That pushes the rate grid down, so resizeEvent has to start it at 140 instead of 100 and shrink its height to match. I will also fix the grid's default row height at 22, the same value the payments grid gets, so both tables look alike.

A test should start from an empty data folder with only the shipped variants, call the reload, and check three things: that the France file now exists, that the combo lists France, and that a second call leaves the item count unchanged. A second case should prove that an existing France file with different content is kept untouched.